On the receipt card, Tab after the eighth amount line should move through the controls in the order they appear on screen: the "Calcola totale >>" button, stamp duty, amount in words, cents, the "Calcola >>" button, then the paid checkbox. Nothing guarantees this order today, and keyboard data entry depends on it.

The existing focus check in this block covers only the Return chain. Return on txtBollo wraps back to txtNumRic, and that chain is separate from Qt's Tab focus chain. The Tab chain follows widget creation order unless the card sets it explicitly with setTabOrder. It also includes buttons and the checkbox only if their focus policy accepts Tab. So after txtImporto08, Tab can easily land somewhere other than the buttons that sit between the fields. I still need to check how the card builds its tab order and fix it there if it does not match the layout.

The test starts by calling setFocus on txtImporto08. It then sends Tab to whatever widget has focus and, after each key, expects a fixed sequence: cmdCalcola, txtBollo, txtImpLettere, txtCents, cmdIstat, chkSaldata. This checks real focus movement rather than the configured order, so it also catches a button that cannot take focus. Printing each expected widget's objectName in the failure message shows at which step the order breaks.